The example programs each parse `--frames N` themselves. colour_window and input_viewer carry identical hand-rolled loops that use strcmp and strtol, a global `gFramesToShow`, and a usage message. Any fix or new option has to be made in every copy, and the copies can drift apart. The examples should read their shared command-line options in one common place, with the behaviour users see left as it is today.

Right now main() in colour_window walks argv. If it sees `--frames` followed by a value, it stores `strtol` of that value in `gFramesToShow`, which defaults to -1 and means "until Escape or the close button". Any other argument prints "usage: %s [--frames N]" to stderr and returns 2. MainProgram loops while `gFramesToShow < 0 || frame < gFramesToShow`. input_viewer repeats all of this word for word, so I want the parsing moved into a small shared header under examples/. That header gets an ExampleOptions struct with a `frames` field and a ReadExampleOptions(argc, argv, options) that returns false on bad input. Each main() then just returns 2 when it gets false. I'm choosing a struct over a bare long because a later shared option can be added without touching every main() signature again.

The helper has to keep the current contract. `frames` defaults to -1, a trailing `--frames` with no value counts as a usage error, and the usage text and exit code 2 stay the same. Once the helper exists, <cstdlib> and <cstring> are no longer needed here. A test should pin down four things: no arguments leave frames at -1, `--frames 5` gives 5, and both an unknown argument and a lone `--frames` return false.